A tree file can give a node a keyword run (RangeStart to RangeEnd - 1) that reaches past the keyword file beside it. The node's list is read from the keyword file row by row while it is painted, and at that point a failure can no longer be reported. Reading the tree should refuse such mismatched files up front, with a clear message. Empty runs should still be accepted, whatever their bounds.

Today ReadTreeFile refuses only a missing file, one not made of whole records, or one with more than kMaxTreeNodes records. It decodes each record and appends the trailing empty node. It never compares the per-filter RangeStart/RangeEnd pairs with the keyword file in the same data folder. A tree left over from a different data set therefore passes, and the problem shows up only while a list is being painted. I will check every real node, from 1 to the last record and skipping the empty node 0, for each of kMediaFilterCount filters. I will do this right after decoding and before the sentinel is added. A run counts only when end > start. It is refused when start < 1 or when end - 1 exceeds the keyword count. Empty runs such as {INT32_MAX, INT32_MIN} or {kKeywords+1, kKeywords+1} read nothing and pass.

To get the count I will use a small KeywordRecordCount that takes the file size divided by the record size. That avoids mapping the file or building a KeywordFiles object, and it throws when the keyword file is missing, so a tree without its keyword file is refused too. I will do the arithmetic in int64 so that end - 1 with INT32_MIN, or values near INT32_MAX, cannot overflow. The message should name the tree path, "le nœud n", the filter, and kKeywordFile. Tests should cover the bounds table for the first and last filter, the message substrings, and the case where the keyword file is missing. The header comment needs to describe the new refusal.